The local test server used by the network request tests cannot currently produce two kinds of misbehaving response, so neither can be tested. One is a compressed body that stops partway through its stream while the connection still ends cleanly. Today such a reply is probably passed on as a success carrying half the text. The other is a body that keeps arriving a little at a time without end. It never trips the no-progress timeout, so it can hold one of its host's places for ever. The server should be able to serve both, so tests can check that each request fails with a sensible message.

The test server already serves `/gzip` as `text` compressed with window bits 31. It also serves `/endless` and `/big` through `stream`. Every other path gets a whole body with headers set in the chain of path checks. Nothing in it sends a body slowly over time, and nothing sends a gzip stream that is cut off. The request code is gaining an overall deadline alongside the progress timer. It also gains a check that the decoder reached the end of the compressed stream when the reply finishes. Those two behaviours need endpoints to exercise them.

For the truncated body, the simplest way is to reuse the `/gzip` branch. I compress the same `text` with the same window bits and keep only the first half of the bytes. Because it goes through the normal whole-body path, the response is complete at the HTTP level, presumably with a length that matches. Only the gzip stream is unfinished, which is exactly the case the decoder check is meant to catch. Half of the compressed size should reliably land inside the deflate data, before the trailer.

For the trickle, `stream` looks built for sending a lot of data fast, so I won't use it. Instead I write the chunked status line and headers, then attach a QTimer parented to the socket. Every `trickleMs` (200 by default) it writes a one-byte chunk. Parenting the timer to the socket means it dies when the client disconnects, and using the socket as the connection context stops writes after that. A member lets a test shorten the interval if needed. The tests should pin down three things. The half-gzip request fails with "Response could not be decoded." rather than succeeding. The trickling request ends with "Request timed out." once the deadline passes, even though the progress timeout never fires. Both answer exactly once.